Two things in the proxy control tests need fixing.

First, they leave the environment changed. They set variables and then unset them afterwards, so any value that was there before is lost. HOME is never put back at all. A TOLVARK_API_KEY in the developer's shell can also reach the tests. Test order then matters, so each test should leave the environment exactly as it found it.

Second, the tests have to follow two behaviour changes. A stop marker left by an interrupted `stop` should no longer count as a stop in progress; it should be removed with a note. The wording about who holds a port is also clearer now.

Today the fixture's SetUp calls setenv for the daemon directory and FAKE_PROXY_RECORD and unsets FAKE_PROXY_MODE and FAKE_PROXY_HEALTH. TearDown unsets the first two. Whatever value a variable had before the test is lost, not restored. The EnvDirOrHome test is worse: it sets CLI_TEST_DIR and HOME, unsets only CLI_TEST_DIR partway through, and never puts HOME back. Every test after it then runs with HOME pointing at /home/someone. Nothing clears TOLVARK_API_KEY either, so a key in my own shell can change what the proxy code does under test. All of this makes results depend on test order and on the machine.

I want an RAII guard that takes a name and an optional value. It records the old value, sets the variable or unsets it when given nullopt, and restores the old value when it is destroyed. In the fixture I make the guards members instead of calling them from SetUp. They must be declared after dir_ and record_, because they read dir_.path() and record_ during construction. Members are destroyed after TearDown has run, so the children recorded in the record file are killed before the environment goes back. TearDown reads the record through record_ directly, not through the variable, so that order is fine. I add TOLVARK_API_KEY as an unset guard so the shell's key cannot reach these tests. In EnvDirOrHome I wrap CLI_TEST_DIR and HOME in local guards. The unsetenv in the middle of that test can stay, because the guard restores the original value at scope end either way. The program-level test fixture needs the same treatment, probably with optional guards that are emplaced in SetUp and reset in TearDown.

The stop marker is the other need. Today write_stop_marker writes "stopping", and run_stop deletes the file after its wait. If a stop is cut short, the file stays and keeps claiming a stop is under way. Run_stop moves to a scoped marker that is held while it interrupts and waits. stop_in_progress looks at the file: a held marker counts, and an unheld one is removed as stale with a message. I could have kept the old free function and cleaned up at startup, but tying the marker to a scope means a crashed or killed stop cannot leave one that looks valid. Removal of stale files now stays silent when the file vanished or became held in the meantime, so a race with a new stop prints nothing wrong.

The replacement test pins this down. Inside the scope, held() is true, the file reads "stopping", stop_in_progress(8080) is true and the file exists. After the scope the file is gone and stop_in_progress is false. Then I write "stopping" by hand to stand in for a cut-short stop and capture stderr. stop_in_progress must return false, print exactly "  Removed stale <marker>: the stop that wrote it has ended.\n", and leave no file behind.

The listener descriptions have changed wording, and the tests must follow. A port held by a process of this user now ends with "of yours, not a tolvark-proxy". One held by uid 65534 reads "of uid 65534, not a tolvark-proxy of yours". The readiness case for a deaf child while the test process holds the port, and the other-user listener test, take those strings.

I still need to check that every other test that sets these variables goes through guards. The wrap tests also expect the port to be named before any proxy starts and the missing-config note to come first; those expectations live in their own file.